When a mesh's per-polygon material indices hold -1, the mesh reader turns them into 0. A face that the writers saved with no material (because its material was destroyed) then reads back wearing the mesh's first material. -1 should survive reading as "no material". Other out-of-range indices should still become 0.

In ReadMesh, when the material layer element is not in direct reference mode, I rebuild its index array from the read values. Today I keep a value only if it is in the range 0 up to but not including GetMaterialCount(), and anything else becomes 0. That folds -1 into 0. The writers use -1 for a face without a material, and the 3DS writer now puts such faces in no group. So reading loses that meaning and wrongly gives the face material 0.

I plan to make -1 a special case next to the range check. Any other negative value or value too large still maps to 0. That keeps the existing clamping for damaged data and lets the one sentinel through. I will also update the comment.

The texture index path probably needs the same treatment so that both read back the same way; that still needs a look. A test should load a mesh whose Materials are -1, 0 and 5 and expect the read indices to be -1, 0 and 0. The same pattern should hold for the texture layers.